Every place that uses the signed image's extent or hash coverage checks an optional before using it, and the code that widens the bin range repeats the same min/max logic. I want these queries to return ranges that callers can simply loop over, with the widening done in one place, so call sites stay short and read the same way.

Right now Stage::extent() and Stage::covered() return an optional pair of addresses. They give nullopt when there is no signing_, and otherwise the pair is the slot with made_.image_end, or the slot with signing_->end. Each caller has to unwrap that. FlashRun::bin_range does its own min/max against the extent. The uncovered() helper and SelfCheck::check_images each do an if-with-dereference. Returning a vector of ranges instead, empty when unsigned and one element when signed, turns every caller into a plain for-loop. I'm also adding a Range alias for the pair so erased_kept() and the new signatures read cleanly. erased_kept() keeps returning {0, 0} when unsigned, because its callers probably expect a single value.

The widening belongs on Stage as widen(Range&). It loops over extent(), so an unsigned stage leaves the range as it was. The header comments need to say "one range when signed, none otherwise." A test should check three things: bin_range is unchanged for an unsigned run and still stretches to the slot and image end for a signed one, uncovered() still excludes the hashed span, and the self-check still compares the signed extent.